When an installation stops partway, for example because the user declines to continue after a failed entry, the package archive cannot be read, or the temporary archive cannot be written, the final warning only says "Instalace nebyla dokončena !". Sometimes it adds the error count. Nothing tells the user what state the program folder is left in. The incomplete install should be undone, and the warning should say whether the program folder was put back to how it was. If it could not be fully restored, the warning should say that too and where any original file was kept.

Today the failure paths end with a "Upozornění" message made of kNotCompleted, followed by the error-count suffix when errors were counted. The install-flow tests pin exactly that. DecliningAfterAFailedEntryStopsAndCountsIt expects the text to end at "(počet chyb = 1)". UnreadableArchiveIsReportedAndCleanedUp and TempArchiveThatCannotBeCreatedIsAFailedWrite expect the bare "Instalace nebyla dokončena !". In all three cases any files already written into the program folder probably stay there, and the user is not told.

I want the incomplete install rolled back, with the outcome reported on the same warning rather than in an extra dialog. That keeps the dialog count stable, so the assertion of two dialogs in the temp-archive test still holds. The success line goes in the shared message constants next to kNotCompleted as kFolderRestored: "\rSložka programu byla vrácena do původního stavu." It is appended after the error count, so the count stays readable and the restore note comes last. I also want a failure form. kFolderNotRestoredBegin starts it and is followed by a reason. When an original file could not be put back, the text adds where it was kept, between kKeptAsBegin and kKeptAsEnd. I still need to check how the rollback itself records what was replaced, so the failure text can name the kept file.

In these three scenarios the tests expect the restored message. In the declined case the second entry is never extracted. In the unreadable-archive and uncreatable-temp cases nothing should have reached the folder, so a restore has nothing to undo and should still report success. The tests should pin the exact full string, including the "\r" separators and the order: error count first, then the restore note. The existing checks stay as they are: the temp archive is deleted, the second entry's good.exe is absent, and the form closes. A test for the not-restored path with a kept-as file would be worth adding separately.